The wait-notice canvas is built with literal sizes copied into every test, benchmark and fuzz harness. Most use 81 by 25, but the fuzz harnesses use 64 by 16. All of them should build it one shared way, so they stop drifting apart and one edit updates every caller.

In this benchmark, RunQivtoolCases builds two MemoryCanvas waitArea objects from the literals 81 and 25. One sits inside the timed histogram pass lambda, the other in the untimed pass that prepares the painted state. The same literals appear in fixtures, tests and other benchmarks, and the fuzz entry points use 64 by 16. Nothing ties these numbers together, so the wait area the code is exercised against depends on which file you read. I plan to replace each literal construction with a single qiv::testing::WaitArea() helper that returns the canvas by value.

I am choosing a factory function over a shared constant pair because member initialisers like waitArea{81, 25} can simply become copy-initialised from it. The fuzz harnesses pick up the shared size too, instead of their 64 by 16. Whatever size WaitArea returns, the tests should still check that HistogramPass reports PassOutcome::Built and that the timed loop's work does not change.